When I record the show to an AVI from launch but start at a later scene, the recording goes wrong. The soundtrack in the file starts from the beginning of the music instead of at that scene. The scene's local time also counts on from where the earlier scenes would have ended. Recordings that start at a later scene should have picture and sound starting together at that scene. While recording, it should also be possible to learn which file frame each scene starts at, so a recording can be cut or checked scene by scene.

Today `startUp` runs the loading sequence to the start scene, and capture then begins with the soundtrack at zero seconds. On the capture clock, `Demo::jumpTo` only changes `current` and seeks the music if music is pending. So after a jump with no music to follow, the scene's timeline probably still sits behind the time the earlier scenes would have taken. I plan to set `musicOffset` to the target scene's `startTime` in `jumpTo` when `captureClock` is on. In `startUp`, when capturing from launch and `current > 0`, I will ask the encoder to skip the sound to that scene's start time. Skipping only works before the first frame. The wrapper reports on standard output when the sound cannot start at the requested time and stays at 0, which beats failing silently.

For the per-scene frame numbers, I will add `reportSceneStart`. It runs before each render while capturing with the AVI open. It prints the scene index and `aviFrameNumber()` once per scene, tracked through a `sceneReported` field in `LoopState` that starts at -1, and it ignores `current >= count`. Tests should pin three things. First, the recorded sound equals a decode starting 2 s into the music. Second, a late skip request is refused with a message. Third, the scene's times after a capture-clock jump start at `timeOffset`, and the following scene continues on the same timeline. The existing end-of-show test needs its expected end time changed to just the scene's duration.